When the companion files of a list file differ from it only in letter case, the check finds them through the folder's listing. For example, R56_0112.TXT sits beside cada0112.txt, r56a0112.txt and r56c0112.txt. If that listing fails, the check can wrongly conclude that an annex file is missing and report a pass, even though the file is there. The check should instead give the same report it gives when every listing answers, or state the system's reason for the failure. It should never pass by skipping a file that exists.

Companion files are found by listing the folder, so a listing that returns an error is a weak point. If the error is taken for an empty listing, the lowercase cada0112.txt, r56a0112.txt and r56c0112.txt look absent, and the check can pass without the annex. That is worse than failing. The other flows touched alongside this one (the window's open, the save of an existing declaration) each get a matching "a listing that fails once" test, and the export one for a look that fails once, so the check needs its own. Whatever code path does the listing for the check probably has to propagate the error with errno text and not return an empty result. That code still needs a look.

Rather than guessing how many listings the check makes, I count them with a CountingLook on platform::LookCall::List for the temp folder during a clean run. I record the plain report, then replay with a FailingLook that fails call n with EIO, for every n from 1 up to that count. The contract I pin down is that each run either reproduces the clean report exactly, or its recorded text contains "(EIO)". Asserting that the listing count is above zero keeps the test from passing vacuously if the lookup ever stops listing. Renaming the three fixture files to lowercase forces the case-insensitive path.